Every load and boundary condition entity serializes the same opening fields in its own FileRecord: the type code, the name (only from the named-record version on), the colour index and the symbol scale. Each also falls back to the type's default name when an older record has none, and each defines an identical MarkEngineErased that deactivates or reactivates the engine. This duplication has spread across heat generation, convection, model load and model temperature. A format tweak or fix has to be made in every copy and can easily drift. These shared pieces should live in one place so every condition records and erases the same way.

Right now each entity's FileRecord opens by capturing the engine's Type() and Name(), colorIndex() and Scale() into locals. It files the type as an Int16, the name as a String when version is at least kLbcVersionNamed, then the colour and the scale. On reading, it replaces the name with DefaultName(type) for older versions and calls Name, ApplyColor and SetScale. CaepModelTempEnt differs in two ways. It writes no type code, and its default name comes from BodyTemperature rather than from a filed type. Each of these classes also carries a copy of MarkEngineErased that calls Deactivate and MarkAsErased when erasing, and Activate and MarkAsNotErased otherwise.

The CaepLbcEntOf<Engine> template is already the spot where the engine and entity meet, so I'll put both pieces there. MarkEngineErased becomes a single override in the template. I won't move it into CaepBaseLbcEnt, because it needs Engine::Deactivate and Engine::Activate. The comment should say that the load or restraint on topology is the exception, and that class presumably keeps its own override. For the header, I'll return a small struct holding type, name, colour and scale, filled from the entity. The same fields call serves both writing and reading. A `typed` flag skips the type code so the model temperature fits. The apply step takes the type to use for the default name explicitly, which lets the model temperature pass BodyTemperature.

Ordering has to stay as it is: the head is still applied after ApplyDescriptor and BuildValueFunction, as the per-class code did. The head's field order on disk must not change. I need to double-check that type is only ever narrowed to Int16, as it was before. Tests should round-trip each condition at a version below and at or above kLbcVersionNamed. For an old record with no name, the expected name is DefaultName of the read type, or of BodyTemperature for the model temperature. The tests should also confirm that erase and unerase still toggle activation.